The solver speed benchmark measures what NLOS rejection, the tracking filter and reported accuracy cost per transmission against the plain solve. It still runs them with a fixed range_noise of 0.036. The engine can now learn range_noise when it is set to "auto", and it can correct each anchor's constant offset. A site that turns everything on pays for both, and the benchmark never measures that. The benchmark should measure the full configuration with offset correction on and range_noise learned, and judge it against a limit that allows for that extra work.

Today bothOnCost builds the "both on" solver from a layout config with nlos_rejection, track_filter and report_accuracy set and range_noise fixed at 0.036. It times that solver against the plain solve on the noisy sets and on the sets with one blocked anchor. It prints PASS when the ratio is at most 1.5, and the blocked ratio it prints without a verdict. The algorithm now reads anchor_offset_correction. When range_noise is "auto" or absent it also learns the noise: rangeNoise becomes 0, and NlosRejection is built from learning.noise(). The steady-state path now does more than this benchmark covers.

I will put anchor_offset_correction=true in the config and set range_noise=auto, so the measured path is the full one a site would enable. I could add this as a second measurement next to the old fixed-noise one. I prefer to replace the old one: the "all on" line is the case that matters for the cost limit, and a second block would double the runtime for little gain. The existing check that both.nlosEnable and both.trackEnable are set and plain.nlosEnable is not still guards that the configs were applied. It does not check offsetCorrection, and I may want to add that check as well. The plain solver is built before this config and is not touched by it.

The extra bookkeeping per transmission costs something: learning updates and offsets subtracted from the times. So I will raise the limit from 1.5 to 1.6 and change the header comment to match. The printed heading gets "+ anchor_offset_correction, range_noise=auto". The two rows say "all on" rather than "both on". The row label "noise 0.036 m" stays, because it still names the simulated noise of the sets, not the configured noise. The blocked-anchor row keeps reporting its ratio without a verdict.

Edge cases: while range_noise is being learned, the early rounds may run at a different noise than steady state. The measurement is labelled steady state with paired rounds, so warm-up should probably be excluded, but that needs a look at how bothOnCost warms up. The failure count still adds both.failures, so a config that makes solves fail under learned noise would show up there. The run should confirm that the ratio lands under 1.6 and that failures stay zero.